When a commit's copy into Backups cannot be made, the commit should still count as saved. One case is a compaction that has already folded in and deleted the transaction file before it can be linked. Another is a disk too full to write the copy. Today a failure in this secondary step can probably spill into the commit, as an exception, an error or a message box, even though the transaction itself is safely stored. The wanted outcome has four parts. The commit returns normally and is reported saved. The backup is still written from the commit's own bytes when linking fails. Each failure leaves a logged warning. The user sees nothing.

Each commit writes its transaction file into the folder and then hard-links it into Backups. The existing tests here cover commits cut off by SIGKILL or by a crash at every operation. They do not cover the link failing while the process keeps running. A compaction can fold the new transaction file in and delete it between its write and the link. The link then finds the file gone. I need to check what the commit path does with that false result. It probably treats it as a failure of the commit, even though the data already stands in the folder.

The Backups copy is a convenience, not the record. The commit has already happened, so failing it after the fact would tell the caller something false. Showing a message box would interrupt the user over something they cannot act on.

So the plan is a fallback. When the link fails, I log a warning naming the link failure and the errno text. Then I write the copy from the bytes the commit just wrote, which are still in memory. Re-reading the file on disk is no use here, because the failure means it is gone.

The copy should go through a temporary name and a rename into Backups. That way a failure part-way leaves no half-written backup under the real name. If the copy fails too, for example because the disk is full, I catch the error and log a second warning that the backup was not saved. The commit still returns, and OnDataBaseTransactionSaved still fires exactly once. Nothing should be logged at error level, and the message box service must not be called.

The link warning should read "Cannot link file to" followed by the quoted Backups path and the errno text, under the key Transaction.BackupLinkFailed. The copy warning goes under Transaction.BackupNotSaved. Keeping both messages stable lets the test match on them.

The test needs a file system that reproduces the compaction. Its LinkFile reads the existing file's bytes, deletes the file and only then tries the link, so the link fails with "No such file or directory". Its RenameFile throws a no-space EInOutError for any target under "/Backups/" when FailCopies is set. A recording message box collects any text shown.

I run the test twice, with and without FailCopies, each time on a freshly opened database committing a different file name. Each run expects the following:
- the commit does not throw;
- exactly one saved name is reported;
- the folded bytes are non-empty;
- the link warning appears with the Backups path and the saved name;
- no "E;" line appears.

In the copy case, the backup's contents must equal the folded bytes, which pins down that the fallback writes the commit's exact bytes. In the failing case, no file exists at the backup path and the BackupNotSaved warning is present. At the end the recorded message box texts must be empty.

The test also has to restore its globals afterwards: the saved callback and the message box service are both reset to null. I also update the file's opening comment to mention copies that fail while the commit stands.